The desktop program can show a finished report on screen or print it, but it cannot save it as a PDF or export it as CSV. Users want both from the output choice after a report, built from the same report they just ran. The PDF should get a sensible proposed file name, and the CSV should come from the report's data rather than from its printed text lines.

Today the view runs a report in Bericht: it asks for the values through the report command's options dialog, calls the command's erstelle into the print state, and then hands off to Ausgabewahl for screen or printer. After that call nothing of the command or its values is kept. Only auswahl_ and ausgabeart_ survive, and that is not enough to build a report model for exports. So I store the command pointer and the checked values as letzterBefehl_ and letzteAngaben_. From these, LetztesModell can later call ErstelleBerichtsmodell. It shows any messages and returns false when there is no report yet or the model fails, for example when there is no cumulation.

I could rebuild the model inside Bericht every time, but that would cost work on every screen or print output and repeat messages. Making it lazily, only when PDF or CSV is picked, fits the rule that the model comes after the pages. The page painting and printer fonts are moving into a shared pages module, so PruefeDruckerschriften leaves this header and the view's source. Its callers probably need a look. Tests should check that the model is only requested after a report has run, and that an abort in the model stops the export.